The simulator's "journal" control line lists only the client requests. Commands sent to the audio helper never appear, so a test cannot see which audio commands were sent, or where they fall among the requests. The journal should show each one as "audio N" in its proper place.

Right now run_journal calls sim_journal and prints one line per SimRequest, in the form "client=… command=0x.. id=… origin=… value=…", separated by newlines. Audio commands are being kept in a separate audio_journal. Each entry pairs the command with the number of requests journaled before it, so that position tells where the command belongs in the listing. I don't want to merge audio commands into the SimRequest vector itself, because sim_journal_count and any code that walks the requests would then have to skip entries that aren't requests.

To keep the two lists consistent, I copy both vectors under sim->mutex in a single lock. Calling sim_journal and sim_audio_commands one after the other could interleave with new entries. Then I walk the indices from 0 up to and including the request count. Before printing request i, I print every audio command whose index equals i. Commands sent after the last request get index equal to size(), and the loop handles them before it breaks. An empty journal still gives an empty answer. A test should check the interleaving, commands coming before any request or after the last one, and that clearing the journal empties both lists.